Once a database is found without its version row, the kept-reads cache marks it as unversioned and never asks again until everything is cleared. That is wrong when another host is still creating the database's structures. The version row may appear moments later, but this process keeps skipping the cache for that database indefinitely. A database found unversioned should only be treated that way for a short while, so a later read can see the version row once it exists. Separately, the paged-list cache builds its own copy of the statement key, and it should share the kept-reads one.

Right now `KeptReads` keeps a plain set of database names. `SetUnversioned(db, true)` inserts into it. `Unversioned` only checks membership, so a name stays until `SetUnversioned(db, false)` or `Clear`. `Connection::KeptVersion` sets the flag when the version query throws or returns nothing. After that, I think the connection probably stops looking for the version row. Another host may create the table later, and this process would never notice. I want the mark to expire. I'll turn the set into a map from name to the steady-clock millisecond time it was marked. `Unversioned` will answer true only while the time since the mark is under a fixed window, for which I'm choosing ten seconds. I'm using the steady clock, not wall time, so clock changes can't stretch or shrink the window.

I'm not adding a background sweep and not erasing on read. `Unversioned` holds only a shared lock, so it can't mutate the map. A stale entry is harmless, because the next failed lookup overwrites its time through `SetUnversioned`. The map can only grow by one entry per distinct database name, so there's no real growth problem. The header comment and the comment in `KeptVersion` need rewording to describe the time limit instead of "until its structures are made".

While I'm here, I'm renaming `KeptReadKey` to `StatementKey`. The article list code builds the same kind of key by hand with different separators, and I'm having `ListKey` call `StatementKey` after the pool key. I should check for other callers of the old name. Tests should pin down three things: `Unversioned` is true right after marking, it is false once the window passes (by advancing time somehow, or at least by checking the boundary logic), and `SetUnversioned(db, false)` and `Clear` still forget the mark. For the key, 1 and "1" must still give different keys.